Default and reader generation each hold their run's state (values, pages, warnings, the opened page) inside their own class. The caller has to handle two differently shaped objects. Both modes should fill the same run result, so the code that calls Generate can treat them alike.

Today DefaultGeneration and ReaderGeneration are small classes. Each keeps references to the box, the converter and the request, and exposes public members for its results. DefaultGeneration has values and pages. ReaderGeneration also has warnings and an opened string, plus a private Write helper. The two shapes differ only by accident, so the caller probably has to branch on which one it built. I'll turn both into free functions, GenerateDefaultBook and GenerateReaderBook. Each takes the box, converter, request and progress, and fills a shared Generation declared in builder/generation.h. That header replaces the book_request and page_files includes. Keeping the classes and adding a common base would just carry the stored references along for no gain.

Reader mode's Write becomes a file-local WritePage that writes into run.values.OutputPath and run.pages. opened becomes run.opened, set with brace initialization, so its new type needs checking. The bodies otherwise lose their trailing underscores and reach values, pages and warnings through run; the part splitting, empty-part pages, stale-page warnings and the commit stay as they are. The caller that constructed these classes probably needs updating. Tests should check that each mode fills Generation the same way the old members were filled: the written pages, OutputPath, warnings, and the opened index or single page.